When the host opens a file, it has no way to recreate a module's stored child data. It cannot list which type words a document's child-data container holds, and a module has no way to say how to make a fresh object of its child-data class. Modules whose data is saved with the file lose that data on reopen, so the host needs both abilities.

The container interface today offers only SetChildData and GetChildData, both keyed by a type word the caller must already know. That works for a module asking for its own data. It does not work for the host when it saves or reloads a file, because it cannot learn which types are present. I add GetChildDataTypes in the buffer-style form used elsewhere: the caller gives `room` and an array, gets the full count back, and at most `room` entries are written, in ascending order. Ascending order falls out of the std::map the host document uses. I prefer this to an enumerator object because it stays simple. A null `count`, or a null `types` with nonzero `room`, should give E_POINTER. A zero `room` with null `types` is a legitimate way to ask for the size only.

For reload, I add a class-object interface whose CreateChildData makes a fresh IPendrelDataChildData. The host finds it by type word among the registered class objects, and the created object then loads itself through IPersistStreamInit. Every implementer of the container must gain the new method: DocumentChildData for real, and the test's ChildDataDocument can return E_NOTIMPL. Tests should pin down the count with a small `room`, the ascending order, and the size-only query.